The float settings in config.ini are read with no check on their range. A hand-edited frame_opacity, keyboard_sen or mouse_sen (and the default_ sensitivities used on a first start) can be negative or far above 1, and the game takes it as it is. A frame_opacity that is not a number reads as 0, which makes the well's frame invisible. These settings should stay between 0 and 1, with out-of-range values taken to the nearer end. An unreadable opacity should fall back to the value the game ships with.

Today ReadGameSettings and ReadControlSettings pull these values through ReadIniFloat. It parses with from_chars, so the locale cannot change it, and returns 0 for anything that fails to parse or is not finite. It never checks range, so "1e30" or "-0.5" passes straight into the opacity and the sensitivities. Only "nan", "inf", "-inf", empty text and other text that does not parse become 0. For sensitivities, 0 is an acceptable "missing" value because it is the slowest. For opacity, 0 hides the frame.

I want a reader that takes a range and a fallback. A value outside the range is clamped to the nearer end, and that includes infinities: "inf" gives hi and "-inf" gives lo. A missing key, non-numeric text or NaN gives the fallback. I plan to parse into a double rather than a float. Then "1e39", which is beyond float, still counts as large and clamps to 1 instead of failing as no number. ReadIniFloat can share that parser, but it must still return 0 for non-finite values and for values beyond FLT_MAX, as it does now. Opacity uses 0.6, the shipped value, as its fallback. The four sensitivity reads go through one small helper with range 0..1 and fallback 0. That keeps their current missing-value behaviour.

Tests need to cover both the reader and the startup path. For the reader: in-range values, values exactly at each edge, values just past each edge, huge and beyond-float values, both infinities, both NaN signs, junk, empty and missing keys. For startup: written strings such as "0.65", "1e30", "-0.5", "nan" and "" land as the expected opacity and sensitivities. The first-run defaults also need to be clamped.